Every Qt-based test file defines its own copy of the same helper that creates a static QCoreApplication, and each copy differs only in the program name it passes. Tests should get their Qt application object from one shared helper. Then the boilerplate is written once, and any fix to it applies to all suites.

Right now the transfer tests carry a private ensureApp() in their anonymous namespace. It builds static argc/argv arrays named "transfer_tests" and a function-local static QCoreApplication. TransferTest::start() calls it before creating the SimModule, SimTransport and ModuleLink. The status monitor, modem, service load, firmware, link, clock/radio, TCP link, serial and CLI firmware tests each hold a near-identical copy. The only real difference is the argv name, and nothing in these tests appears to depend on it.

I'm moving the helper into tests/support/qt_core_app.h as ensureQtCoreApp(). I'll delete each local copy and switch its call site, so start() calls it at the same point as before. It still needs a function-local static, so repeated calls stay harmless and the app outlives the tests. Those suites probably build into separate binaries, so each keeps its own singleton.

The test build also has to find the new header, and that still needs a look. The existing tests already verify the result: they should pass unchanged.